When a view's layout tree is large, measuring it fires a DevTools call for every node at once and then hands every resolved node to the page script in a single call. On big pages this floods the DevTools channel and holds the thread for a long stretch, so other conversions running at the same time stall and may time out. I want the tree's nodes resolved and compared in bounded pieces, with other work able to proceed between pieces. The totals reported and the work limit should behave as they do now.

Right now `Resolve` builds one `DOM.resolveNode` request per backend node and passes the whole list to `CallEach`. `CallEach` assigns an id to every request and fires them all in one loop, with a single `Arm(kStepTimeoutMs, ...)` covering the lot. Once every object id has come back, one `Runtime.callFunctionOn` hands them all to `window.__vtrxShortView.<entry>` with the work count `tree_.work + count`, and its integer answer goes straight to `then`. For a tree of many thousands of nodes, that is thousands of outstanding messages followed by one long script call. Nothing else gets a turn until it finishes, and one timeout has to cover the whole burst.

I plan to slice both layers by a single constant, `kSlice` = 512. `CallEach` gains a `from` index and a shared accumulator. It sends only `[from, to)`, keys `batch_` and `batchAnswers_` by the offset within the slice, and sets `batchThen_` to a continuation that appends the slice's answers and calls itself from `to`. When `from` reaches the end it calls the original `then` with everything gathered, in order. Because the existing answer handler presumably fills `batchAnswers_` by index and calls `batchThen_`, it should not need to change, but I need to confirm it doesn't clear `batchThen_` after calling it, or it would wipe the one the continuation just set. `Arm` now runs per slice, so each slice gets its own `kStepTimeoutMs` instead of one deadline for the whole tree. An empty `params` still returns `then({})` straight away.

`Resolve` gets the same shape, with `from` and a running `taken`. Each slice resolves its nodes, calls the entry point, releases the group, and then recurses with `taken + v->GetInt()`. An answer below zero, or one that is not an integer, still abandons at once, so a work overrun in any slice stops the chain. The work value sent is `tree_.work` plus the slice's size, and `tree_.work` is zeroed right after, so the accumulated amount is charged only with the first slice. The later slices charge only their own node counts, which keeps the total equal to what one call used to send.

I could have sliced only `CallEach` and kept a single script call. That would leave the long script pass in place, though, and it is the part that holds the thread. I also could have left `CallEach` alone and sliced only in `Resolve`. But `CallEach` has other callers, and they benefit from the bound as well.

The JSON case is the awkward one. The text belongs with its full set of nodes, so when `json` is non-empty the slice runs to `nodes.size()` and it all goes in one call. With an empty node list, `Resolve` now returns `then(0)` without calling the script at all. Before, the script ran with no nodes, and any `json` was still passed. I need to check that no caller relies on that call happening. The entry points themselves probably need a look too, since they will now be called several times with partial node sets and must build up state across calls rather than assume one complete list.

A test should use more than 512 nodes and check several things. It should confirm that the resolves arrive in slices of at most 512 and that the object ids reach the script in their original order. The `taken` values should sum across slices, and a -1 from a middle slice should abandon without running the rest. Work already in `tree_.work` should be charged once, and a JSON call should stay a single slice. A third layer of tests should cover the timeout firing for a slice that never answers.